When the mail server accepts DATA, receives the whole message with its final dot, and then closes the connection or stops answering, the delivery fails with the same plain "Unable to send Mail data" report as a real refusal. The server may still deliver that message. An operator who reads it as refused sends it again, and the customer gets duplicates. The failure should say that the message may have been delivered, and the component must not retry it by itself. If the connection drops while the message is still being written, that stays a plain failure.

Today TransmitMessage runs each step through `passo`. It loops on the call and stops on a 5xx code or when `cli.MessageSent()` holds. It then raises `textoDoPasso`, a line break and `cli.ResultString()`. For the data step that means "SMTP Error: Unable to send Mail data." followed by the reason. That reason can be a real refusal, a write that broke halfway, or a closed or silent connection after the final dot. All three look the same to the application, even though only the last can leave the message in the server's hands.

I want to tell these apart at the place where the error is built. I won't guess from the text of the reason. "Connection closed by the server" can come either after the dot or in the middle of the write, so the text alone can't decide it. The SMTP client knows whether it wrote the whole message and then got no final reply. I'll have it report that, as something like `MessageUnanswered()`, and put a fixed marker at the start of the second line, `kSemRespostaAposMensagem`, declared in the mail header. The reason keeps its usual text after the marker. Callers that only read the first line see no change, and the application can check for the marker and explain it in Portuguese. The client-side flag still needs a look: it must be set only after the final dot has gone out, and cleared by any reply.

Edge cases come from how the server behaves. If it closes right after the dot, the reason should be "Connection closed by the server". If it goes silent, TimeOut has to fire and give "Connection timed out". If it closes at the 354, a large message is cut off mid-write. The marker must not appear there, since no whole message arrived. A refusal after the dot also stays plain. None of these cases may cause a second connection, because a retry would resend a message that may already have been delivered.

The test uses a scripted server that replies 250 to everything and 354 to DATA. After that it either closes once the dot arrives, sleeps 10s after the dot, or closes at the 354. The client uses a TimeOut of 1500. For the large case I send about 24 MiB of text in lines of 99 bytes, far more than the socket buffers hold, so the write itself fails. The test checks that there is exactly one connection. For the first two cases it checks the exact failure text and that the server counted one complete message. For the cut-off case it checks the plain data-step prefix, the absence of the marker, and that no dot was ever received.